Noise reduction spends too much time on overhead rather than filtering. Each tile's denoise pass sets up its own wavelet bands, work plane and noise buffers and then throws them away. The per-subband shrink runs sample by sample, so the optimised kernels that other stages can use do nothing here. The tile call also takes a long list of loose pointers and numbers, which makes it awkward to run from several workers.

I want tiles to be able to reuse their buffers across a whole job, one set per worker. Shrinking should use the vector kernels when they are available and give the same output as now.

Today ShrinkSubband takes a band, an optional parent band one level coarser, a cols × rows work plane, and the floor, exponent and window shape, and it scales the coefficients in place. DenoiseTile takes three raw tile pointers, their size, the luma and chroma thresholds, floors and curve exponent, the wavelet kind and level count, a nullable profile pointer, and the poll and cancel hooks. ReduceNoise calls it once per tile in a plain loop. Everything DenoiseTile needs internally, such as the band block, the work plane and the measured noise, is probably allocated on every call. That is wasted effort repeated for every tile, and it is also what keeps the loop tied to one thread.

My plan is a scratch type that DenoiseTile can accept. It holds a BandBlock, a work plane, a row buffer and a noise vector. It is built once for the largest tile, the level count and the wavelet kind. ReduceNoise can then give each worker one of these for the whole job, alongside its three tile planes. I make the argument optional rather than required, so DenoiseTile with a null scratch still builds its own and any other caller keeps working. The same applies to ShrinkSubband: a new trailing row-scratch pointer defaults to null, and a small sizing function tells callers how many floats a band of a given width needs. The alternative the code invites is thread-local or static buffers inside DenoiseTile. I reject that because the tile size and level count vary by job, and hidden state would make reuse harder to reason about.

The loose arguments collapse into ImagePlanes for the three tile planes, EngineNumbers for the thresholds, floors, curve, kind, levels and filter, and RunContext for stopping. The profile becomes a span, and an empty span now means "measure on the tile" where a null pointer used to. For that I need EngineParams.h, BandBlock.h, and the standard span, memory and vector headers.

Edge cases to keep:
- A noise level that is not finite and positive still leaves the band untouched.
- Levels stay limited to 1 through 4.
- On a stop, channels not yet reconstructed stay as they came in.
- Scratch must match the kind and levels and be at least the tile's size, so smaller edge tiles can reuse it.
- In the kernel shrink path, rows whose parent neighbourhood runs past the band must fall back to the per-sample computation. Otherwise the clamping would differ from the plain loop.

Tests should check several things:
- The kernel path and the plain path give matching coefficients on bands of awkward widths and heights, including rows fewer than a kernel batch.
- DenoiseTile gives the same result with a supplied scratch as without one, including a scratch reused across tiles of different sizes.
- An empty profile behaves like the old null profile.
- Callers of ReduceNoise and any other DenoiseTile users need updating to the new signatures; that still needs a look.